The board module that binds the sound buttons still reaches into the hotkey dialog's own types. It hands the dialog the main form and the clicked button, and the dialog itself reads the button's tag to find the stored combination. Because of this, the board cannot open the dialog in its own terms: a caption, a key code and modifier bits in, and a confirmed key code and modifiers out. That makes it awkward to react when the system refuses a key. Also, the value recorded for tests reflects only what the dialog opened with, not what the user confirmed.

Right now `openHotkeyDialog` takes an `rt::Form&` owner and an `rt::Control&` button. It titles itself from `button.caption()`, parses `button.tag()` with `board::parseHotkeyTag` and turns the tag's key code and modifier bits into a `HotkeyValue` for the field. It also writes that value to `tools.lastValue`. So the dialog knows the board's tag format, and the board's context holds a `ui::HotkeyDialogTools` and includes the UI header. The board cannot stay in its own vocabulary, and the confirm path only gets a form and a `HotkeyField`. The board needs the combination as plain numbers so it can register the key, and can mark the button when registration is refused.

I'll change the dialog to take a plain `HWND` owner, the caption as a `std::wstring_view` and an initial `HotkeyValue`, and drop all tag parsing from it. Next to it goes a factory that builds the board's opener type from the tools. The opener converts the request's key code (masked with `& 0xFF`) and modifier bits via `board::fieldFlagsFromBits`. Its OK handler reads `field.get()` and calls the board's confirm with the dialog's hwnd, the key code and the modifiers. The confirm's boolean still decides whether the dialog closes. Capturing `confirm` by reference is fine because the dialog runs modally and returns before the opener does. The tools are copied into the opener, which is only a wrapper pointer and a value pointer.

On OK, before calling `onOk`, I'll also store `field.get()` into `tools.lastValue`. That way the recorded value is what the user confirmed, not just the starting one. The one-dialog-at-a-time static guard and the early return when `tools.wrapper` is null stay as they are. The board's context gets an opener plus a `markRefused` callback. The main window wires these to the new factory and to `SkinEngine::setButtonMark`. The board's binding code, which I still need to look through, must build the request from the tag itself.

Tests should pin down several things: the title is the prefix plus the caption, the field opens with the stored combination, and `lastValue` after OK equals the typed combination. A refused OK keeps the dialog open, and a second request while one is open is dropped. The `holdkey` helper can hold a key in another process so the refusal path can be exercised.